The benchmark's "Conectar" measurement reports only how long connecting takes and how many rows appear. It does not say whether the window stopped painting while it connected. The "Baixar Tudo" measurement already reports the longest wait of a 20 ms timer on the window's thread, and that number is how we see a frozen UI. Connecting loads 2,000 measurements from the instrument and the store, so it could freeze the window too. Make "Conectar" report the same stall figure, measured the same way, so both operations can be watched for responsiveness.

At present, `baixarTudo` builds its stall probe inline. It creates a local QTimer firing every 20 ms, a QElapsedTimer, and a `maior` double. A lambda records the largest gap between ticks and restarts the elapsed timer. After the click, `maior` is copied into `*lacuna`. `conectar` has no probe at all. Its `uma` lambda opens a fresh MainWindow, times the click on `pushButton_3`, and reads the row count. The printed line gives only the median time and the rows. Copying the same block into `uma` would duplicate the timer wiring, so I'll move it into a small class, `VigiaPintura`, and use it from both places.

The class owns the QTimer, the QElapsedTimer and the running maximum. The constructor connects the timeout, starts the 20 ms timer and starts the clock. Because the lambda captures `this`, the object must not be copied or moved while the timer is live. Holding a QTimer member already makes it non-copyable. Declaring it as a const local keeps it in place for the scope. One subtlety the inline code missed: if the click blocks and then returns, the final stretch since the last tick never enters `maior` unless the timer fires again. So `lacuna()` returns the larger of `maior` and the time elapsed since the last tick. That counts the tail of a freeze that never got a tick. It matters most for a fully synchronous click, where no tick may fire until the click returns. Without it, the old code could report 0 for a complete freeze. The getter is const and reads only.

In `baixarTudo`, the vigil is created after the first `fecharCaixas()`, as the old inline timer was, and queried just after the click. In `conectar`, I create it after the window is constructed and before the timer `t` starts, so window construction is not counted as a stall. I query it right after the click, before counting rows and closing boxes. I keep the maximum over all five runs in `lacuna`, because the worst stall is what matters, not a median. The printf format gains a "%.0f ms" clause and the `lacuna` argument.

To check it, the Conectar line should now print a stall figure next to the median and rows. The Baixar Tudo figure should be the same as before or slightly higher, since the tail is now counted. The painting test that uses `baixarTudo` with `lacuna` still needs a look, to confirm its threshold holds with the stricter measure.